The "Duplicar Tabela Contábil" process declares its menu action in one place and its parameters in a separate static list. Its code then reads parameter values back by alias, and its destination option sits in a loose flag. We want to move it to the declarative process registration the other contabil processes are adopting, with parameters bound to typed values.

Right now TVexaDPDuplicarTabelaContabil overrides GerarPrincAction to build its menu entry. The constructor sets npqPowerParam->Caption and fills a static QList<TnParametro>. The "alter on destination" choice is cached in the FAlterarDestino member. Because of this the parameter definitions, the menu action and the values read at run time live in three separate places. The sibling processes (ContabilizarBem, LimparContabilizacaoBem, ConsultaLancamentosContabeis, PatTabelaCtb) are already moving to a TParams struct. There each parameter descriptor points at a member through .Membro, and the base constructor takes the caption, actions and parameters together. I'll follow that same pattern rather than keep the override with a different shape.

I'll add a TParams struct. It gets pCodigoEmpresaOri as an int, pContaCtb and pCodigoEmpresaDest as inclusion texts (both are multi-select), and pAlterarTabelaDestino as a bool defaulting to false. It replaces FAlterarDestino. The GerarPrincAction override goes, and registration switches to VEXA_REGISTRAR_PROCESSO. ValidarDado and Executar must read FParams instead of fetching values by alias. A test should pin down a few things. The origin company must still be required and rejected with the "Empresa Origem inválida" message. An omitted destination option must leave pAlterarTabelaDestino false. The menu action must keep its category, caption and order.